The brace placement in the curl wrapper classes (CurlHandle, CurlMultiHandle, CurlStringList) does not match the layout used elsewhere in the project's C++ code. Functions and constructors open their body brace on the same line as the signature, and constructors with member initialisers end with an inline empty body. The wanted outcome is function and constructor bodies that open on their own line, with empty constructor bodies spread over two lines. The goal is one consistent style across the FTP sources, so reviews and later formatter runs show only real changes.

In these RAII wrappers, every function signature keeps its opening brace on the same line. That covers the destructors, the move assignment operators and CurlStringList::append. Constructors that only set a member in the initialiser list close with an inline empty body. Examples are the default constructors that call curl_easy_init and curl_multi_init, and the move constructors that use std::exchange. Other FTP sources are getting the same layout at the same time: the session code with its helpers and OptionSetter, and the channel with its Worker class and setters. That probably means a formatter setting or style rule moved to putting function braces on their own line, and this file needs to follow it.

I am changing layout only. Each member initialiser, each null check before curl_easy_cleanup or curl_multi_cleanup, the std::swap in the move assignments, and the early return in append when curl_slist_append fails all stay exactly as they are. The noexcept on the move operations and the deleted copy operations stay too. I am not touching short class-level constructs such as "= delete". Control-flow braces inside bodies, like the if statements, also keep their current form, matching how the other files treat them. I could hand-edit only the lines that break the rule, but running the project formatter over the whole file is the more dependable way to match the other sources. After running it I still need to check that it made no other unintended whitespace changes. The parts of the file outside these hunks may already match, but that deserves a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and any FTP tests should pass unchanged. A formatter check in continuous integration, if there is one, would be the right guard against the style drifting again.